The web-service settings in user/Services.ini can only be read today. Each base-URL lookup reads the file for its one key, and nothing else in the program can read an arbitrary key or change one. The upcoming single sign-on for today's game needs its own entries in that file, such as a client ID and a callback port. The program has to read them and also store or clear them. Hand edits must survive when it writes: comments, other keys and their order stay as they are. If the file does not exist yet, it is created holding just the new line.

Right now the only reader is ConfiguredBase, which sits in the anonymous namespace. It opens root plus DataFiles::Services.RelativePath() and goes through the lines. It trims each one, skips blanks and any line that starts with '#' or ';', and returns the trimmed text after '=' for the first line whose trimmed key matches. Nothing outside this file can call it, and it only takes a const char* key. Sign-in needs to read keys like client_id and also set them, so the reader has to become public and a writer has to be added.

I'll move the key parsing into a LineKey helper that returns an empty string for blanks, comments and lines with no key before '='. The reader and the writer then treat lines exactly the same way, and the writer can never touch a line the reader would ignore. ServiceSetting becomes a public function taking a QString key, and ConfiguredBase simply forwards to it. I'll also pull the path building into ServicesPath so it is written only once.

SetServiceSetting reads every line, if the file can be opened. It drops each line whose key matches and, when the value is non-empty, appends key=value at the end. An empty value therefore removes the setting. If the result equals the original lines, it returns true without writing, so a no-op set leaves the file alone. Otherwise it joins the lines with '\n', adds a trailing newline unless the text is empty, and writes through WriteFileInOneStep from RecordFile so a crash cannot leave half a file.

Appending at the end is simpler than rewriting the line in place, and it also collapses duplicate keys into one line. The trade-off is that a changed key moves to the bottom, which I accept. A line like " client_id = old " gets normalised when it is replaced.

The test should check these cases:
- Reading a padded key returns the trimmed value.
- Setting keeps comments and other keys and replaces the old line.
- Clearing takes the line out.
- A folder with no file ends up with exactly the single line and a newline.
- No message is reported along the way.

Header declarations for both functions and a Messages include still need a look.